With "--decimal-symbol ," a single point in a value is still always read as the program's decimal point, so "1.000 km to m" gives 1 km's worth instead of 1000 km. When "," is named the decimal symbol, a point that can group thousands should do so. Otherwise, as in "1.5", it stays a decimal point.

Right now ReadMarks returns early when there are no commas and exactly one point, so a lone point never reaches the two-readings check that a lone comma gets. CheckValue also sends any typed text that IsPlainNumber accepts straight into fieldText, and "1.000" probably passes that test, so the named decimal symbol never gets a say. I'll keep the early return only for the case with no marks at all. In the one-mark branch, a point with twoReadings and named "," becomes the grouped digits. Every other point, such as "1.5", "0.500" or "12.34", is left as typed. I build grouped before the split so both the point and comma paths share it. In CheckValue I skip the plain-number shortcut when "," is named and the text holds a point.

There is a trap in the recursion. A comma is rewritten to a point, so with "," named, "1,000" becomes "1.000". If CheckValue then re-reads that with the same reading, it would now be grouped to "1000". So the second pass must use an empty reading, because the text already has a point for its decimals and no grouping. Tests should pin down "1.000 km to m" giving 1000 m by default, 1000000 m with "--decimal-symbol ,", and "1.5" still giving 1500 m.